The SSE2 and AVX2 skinning paths fetch upcoming triangles into the caches on every call, whatever the mesh size. That only pays off once the triangle array outgrows the second-level cache. On smaller meshes the hardware prefetcher already keeps up, so the extra per-triangle work buys nothing. Skinning should prefetch only for meshes large enough to benefit, and skip that work for small ones. Results must stay identical on every path. The tests should also cover a mesh big enough to exercise the prefetching code all the way to its last triangle.

Today both SkinSse2 and SkinAvx2 call PrefetchAhead at the top of every triangle in their loops, asking for the triangle kPrefetchTriangles (32) ahead, or the last one near the end. The comment beside the constant justifies this with a large mesh: 1M triangles whose corners do not repeat. Nothing limits it to large meshes, so a character with a few thousand triangles pays for a prefetch instruction and its index arithmetic on every triangle. Its data already sits in cache, and the hardware prefetcher streams it fine. The cost is small, but it is pure overhead on the common case.

The real cause of the benefit is cache size. Once the triangles outgrow the second-level cache, the hardware prefetcher falls behind and the software hint helps. Below that, it does nothing useful. I'll pick a triangle-count threshold around that boundary: 32,768 triangles, about 2.9 MB. I'll rewrite the comment to describe the size dependence and record the timings I have for larger meshes. I'll also note that smaller meshes gain nothing.

I could put a runtime test inside the loop, for example `if (ahead) PrefetchAhead(...)`. That leaves a branch per triangle in the hot loop and hopes the compiler unswitches it. Instead I'll make the loop a template on a bool and use `if constexpr`. Each body then compiles cleanly with or without the prefetch, and the public entry points choose once per call with `triangleCount >= kPrefetchFromTriangles`. Setting the prefetch distance to zero for small meshes would not help either, because it still issues the instruction. For SSE2 the split is simple: SkinSse2Loop<kAhead> holds the old body, and SkinSse2 dispatches.

AVX2 needs more care. The thread_local BoneLanes table and the FillBoneLanes call must stay in the outer SkinAvx2, so the table is filled once per call and not per instantiation. The loop then takes a `const BoneLanes*` and boneCount. The templated loop must carry `__attribute__((target("avx2")))` itself, or the intrinsics will not compile in it. Everything else in the body stays as it is: the spread constants, the per-corner bone check and the divide by w. The scalar path never prefetched, so it stays as it is.

For edge cases, the comparison is inclusive, so a mesh of exactly 32,768 triangles prefetches. PrefetchAhead already clamps to the last triangle near the end, so the final 32 triangles of a large mesh do not read past the array. An empty or tiny mesh simply takes the non-prefetching loop. Bone indices out of range are handled identically in both instantiations, because the body is shared.

The existing random-data test uses meshes far below the threshold. After this change it would never reach the prefetching instantiations, which would leave them untested. So I'll extend EveryPathEqualsThePlainTransformsOnRandomData. It will build a mesh of at least 40,000 triangles by repeating the random triangles, then run ExpectPathMatches for every supported path. That pins down two things: the prefetching loops give the same output as the plain transforms, and they walk correctly to the very end of a mesh above the threshold, clamped tail included.